A print preview cannot hand a "print" request back to whoever opened it. When the user asks to print from the preview, the caller should get that answer and go on through its own print dialog. The scripted test desktop should let tests choose that answer too.

Today Desktop::PrintPreview returns void, so the preview only shows what `paint` draws and then ends. The caller cannot tell a preview the user closed from one where they asked to print. I am changing the interface to return bool: true means the user asked to print from the preview. The interface comment will say the caller then prints through its own print dialog. That keeps printer setup and cancellation in the one path PrintDialog already covers, instead of having the preview print on its own.

ScriptedDesktop has to follow. It still counts previews, records the printer, redirects output to `print_to_pdf` when that is set, and calls `paint`. After that it takes the next entry from a `preview_answers` queue. If the queue is empty it answers false, so existing tests that queue nothing keep the old "just closed" behaviour. The real desktop implementation and every caller of PrintPreview still need a look. A test should show that a queued true leads to the print dialog and that an empty queue leads to no print.